When editing a vendor, the record editor's Pricing tab is always hidden and empty. Users cannot see or edit a vendor's cost, due date, down payment, next payment amount and date, balance or paid status. Vendors should get a working Pricing page that loads and saves these fields.

Right now the frmRecordEditor header keeps m_pricingPage as a plain QWidget. layOutForKind hides its tab for every kind. The vendor load and save orders hold a {"vcos", nullptr} placeholder that both passes skip, so the money fields are never shown. The other vendor fields do round-trip through the Binding table. I want the pricing page to be a real widget that owns its fields: vcos, dued, vdwn, npay, ndat, vbal and paid. It should load and save them itself, after the editor's own bindings, rather than adding more Binding entries. That is the reason for a separate m_pricing pointer of type PricingTab. The header only needs a forward declaration of PricingTab, and pricingPage() can keep returning the same object as a QWidget.

Beyond the header, buildForm has to create the PricingTab, and the tab should be visible only when m_kind is Vendor. The placeholders come out of both vendor orders, and the Binding comment no longer mentions null controls. The ordering matters. The old comments said dued and ndat are dates that are never added on load, and that saving had vcos through vbal before vcon with paid after it. Whether the new write order after vcon still suits the record format needs checking. The existing editor test should check the Pricing tab's visibility for every kind: visible only for vendors (kind 5) and hidden for all others.